A backup's memory use tracks the largest buffers it has ever needed, not the files it is working on right now. The page-aligned buffers used for kernel I/O are sized for the worst case and come from the general allocator, so untouched capacity may still count, and freed blocks can stay with the process. I want these buffers to cost only what is actually written into them and to return their memory as soon as they are released, while keeping page alignment. They should also be usable outside the archive code.

Today PageBuffer is header-only. It gets its memory from std::aligned_alloc at a 4096-byte Alignment, rounds the size up to a whole page (one page when the size is zero), and frees it through a unique_ptr with std::free. That fixes the alignment problem with the page cache. It leaves memory under the allocator's control, though. A large block may or may not be backed lazily, and after free the allocator can probably hold on to it for later requests. A buffer reserved for a worst-case member therefore keeps costing memory across files, and the process footprint follows history rather than the files in flight. Trimming the heap or using madvise on parts of a malloc block would fight the allocator. Mapping anonymous pages directly makes both properties hold by construction: pages nobody touches are never committed, unmapping returns them right away, and a mapping always starts on a page boundary.

The class then owns a raw mapping, so I need my own destructor, move constructor and move assignment. Copies stay deleted. A moved-from buffer must end up null with size zero so it does not unmap twice. I also want an explicit reset() that releases early, and a default constructor for an empty buffer. A zero-size request should probably map nothing at all. mmap reports failure with MAP_FAILED rather than null, so the constructor has to translate that into std::bad_alloc. data() becomes const and returns char*, because the mapping is not part of the object's logical state.

The implementation moves into a source file under base, and its includes change from archive/page_buffer.h to base/page_buffer.h. The public Alignment constant goes away, so any caller still using it needs a look. Tests should check that data() is page-aligned, that size() is preserved, that moving empties the source, that reset() and the empty default both report zero size, and that an allocation failure throws.